In the Qt folder tree, a mouse click on a folder must be reported at once as the clicked folder. The change handler reads the selection, so both the reported folder and the selected path have to be the clicked one, never the folder selected before the click.

When the user clicks in the Qt tree view, Qt moves its current item before it updates the selection. If the change is raised when the current item moves, the handler in the form runs before the selection has caught up. SelectedPath then still gives the folder that was selected before the click, so the form acts on the wrong folder. The existing tests probably drive the choice through paths that set the selection directly, so this ordering has not been pinned down yet. The fix belongs in the Qt folder tree wrapper: the change should be raised only after the selection matches the clicked folder, or SelectedPath should read the current item. I still need to check which one fits the code.

The test should use real mouse clicks on a shown window, not programmatic selection. It starts with "a" selected and clears the recorded changes. It then clicks "c" and after that "a". After each click it checks that the last recorded change and SelectedPath both equal the folder just clicked. Finally it checks that exactly two changes were raised, in that order. Clicking back to "a" makes sure the earlier selection does not hide a one-step lag.